The tests delete the settings file before and after each run by turning `configFilePath()` into a QString as if it were UTF-8. When the path holds non-ASCII characters, the name may point at the wrong file. Tests should always remove the real settings file, whatever the path's encoding.

In `open()` and `cleanup()`, `TestInputBehaviour` calls `QFile::remove(QString::fromStdString(configFilePath()))`. `fromStdString` reads the bytes as UTF-8. The other test files move to `kit::fileNameToQString`, and one write test swaps a cp936 conversion for `fromFileSystemName`. Both suggest that `configFilePath()` returns a name in the program's own file-name encoding, not UTF-8. If the home directory or config location has non-ASCII characters, the QString can differ from the real path. The remove then quietly does nothing, and a stale settings file leaks into the next test. I'll route both calls through `kit::fileNameToQString` so there is one conversion rule instead of ad-hoc ones. I still need to check this file's includes; another test had to add "kit/text.h".

The same pattern exists in several test files, and they should all change together. A good test writes a settings file under a non-ASCII path, runs `cleanup()`, and checks that the file is gone. It should also check that `open()` starts from defaults.